Every port read or write from a miniport currently goes through out-of-line bookkeeping: an owner lookup in the claims list, a flush of memory windows, interrupt serving and waiting work. Drivers that poll ports in tight loops therefore run slowly. The common case should cost only a few compares, with the same checks and watchdog messages.

Today `port_access` always calls `port_in_range` and, when that passes, `check_port_owner`, which probably searches the claims. `before_bus_access` flushes `windows_` unconditionally. `after_port_access` and `safe_point` are out of line and always call `serve_interrupts` and `run_waiting_work`. Most accesses hit the running adapter's own claim with nothing mapped, nothing asking and no work waiting. So I am moving these into the header as inline code that exits early. I am adding `recently_held` on the port claims, comparing against the claim the owner's last access fell in, and `any()` on the window map. The range check falls back to `port_in_range` only when the access runs past 0xFFFF. Whether that function checked anything more still needs a look.

`last_hit_` must be set where `holds`/`check_port_owner` succeeds and cleared on `release`. `count != 0` guards an empty cache. The bounds test must reject an access that straddles a claim's end. Before, `check_port_owner` also ran with no context or no adapter, so I need to confirm that skipping it then changes nothing. The guards now in `safe_point` (`held_off`, `anything_asking`, `running_waiting_work_`, `handler_depth_`) probably duplicate checks inside the callees, and I should verify that. The watchdog moves to `handler_overran`, and the message texts should stay the same. Tests should cover an access crossing a claim edge, two adapters alternating, a released claim, and both watchdog messages.